Several files in the shell listing code carry their own copies of the same low-level helpers. Each has its own way of turning an errno into readable text. Two keep separate copies of "rename but never replace the target". The folder listing opens ".hidden" by hand to make sure it reads a regular file. The program-folder setup calls the raw rename without any fallback, so it can fail on file systems that lack the no-replace flag. I want one shared, consistent behaviour for these operations so that error messages, rename semantics and file opening cannot drift between callers.

Today the folder listing has a private `systemText` that wraps `std::strerror` in `QString::fromLocal8Bit`. The file operations and trash code each carry an identical copy. `hiddenNames` opens ".hidden" with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, rejects anything that is not `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. Every failure branch has to remember to `::close(fd)`. That is the same "open only if regular" pattern other code needs, written out by hand.

The underlying problem is duplication rather than one bug. The two `renameNoReplace` copies already differ: the trash one checks with `lstat`, and the file-operations one goes through its own `occupied` helper. `ProgramFolders::prepare` calls `renameat2` directly with no fallback at all. So I am moving these helpers into a shared base: locale error text, a no-replace rename that returns 0 or the errno, and opening a regular file into an owning descriptor. Callers then just use them. `Descriptor` moves into that base as well, so includes change in the trash, file-operations and program-folder code. In `prepare` the returned error replaces `errno`, because a helper that returns the errno should not be trusted to leave it set.

For `hiddenNames` the ownership handoff is the delicate part. If `QFile::open` fails, the descriptor must still be owned so it closes on scope exit. Only after a successful open do I call `release()`, because from then on `QFile` closes it. Releasing earlier would leak; releasing never would double-close. I still need to confirm that the shared open helper adds close-on-exec and non-blocking itself, since I only pass `O_RDONLY`. It also needs to return an invalid handle for non-regular files, so a FIFO named ".hidden" still cannot hang the listing.

Tests should cover these cases:
- A missing ".hidden", a directory or FIFO named ".hidden", and a CRLF-terminated ".hidden" all list the folder correctly and promptly.
- The no-replace rename returns `EEXIST` and leaves an existing target intact.
- Error strings from `opendir` failures still match the locale's `strerror` text.